When a conversion fails partway, whether because a file size limit stops the writing or the input can't be read to its end, the named output file is left truncated or empty, and its previous contents are lost. The output should change only when the converted text is complete. Otherwise it should keep exactly what it held, with no stray files beside it.

Today the output file is probably opened for writing, and so truncated, before any converted text exists. A write failure under `ulimit -f 16` therefore leaves a shortened UmlOhne.TXT, which the current test accepts by checking only that it is smaller than `convertedText`. A read failure, such as an endless `/dev/zero` input, leaves it empty. What I want is for a named output to take the text only once the conversion has succeeded. My likely route is to write to a temporary file next to the output and replace the output at the end, removing the temporary on failure. The test must pin down that no such leftover remains.

The test seeds UmlOhne.TXT with "alt\n" and expects it unchanged after the failure. It also expects the directory to hold exactly UmlMit.TXT, UmlOhne.TXT and status. The report on stderr and the exit status 0 stay as they are.

This has ripple effects. In the long-lines tests, the endless input now keeps "alt\n". The out-of-memory case should leave no output file at all rather than an empty one. Unit tests that depend on seeing partial output need a way to open the files themselves, the way directory mode does, because the named-output path will no longer show what was written before the failure.